Building a tables report for a large mine can take a long time, and nothing marks the document as busy meanwhile. Requests from other programs are not held off, and the document can be closed while its rows are still being walked. The report build should count as busy for the document, just as rebuilding the branch order already does.

RebuildBranchOrder already raises the document's busy counter for its whole run. It does this with a small local struct, TBusy, that increments Run.BusyCounter when it is built and decrements it when it is destroyed, skipping a null pointer both times. The report path needs the same guard: TReportRun will carry a BusyCounter, and RunReportForm should hold it raised only around PrepareReport. Copying the struct a second time invites the two copies drifting apart. So I am moving it into a shared TBusyHold in model/base so both places use one type, and replacing the local struct here with a const TBusyHold. The behaviour has to stay the same, including the null check, since a run may have no counter.

The form then passes &BusyCounter() through ShowTablesReport. A frame test over a big sample mine should show the document reported as busy to a DDE request while the preview builds. It should also show the counter back at zero once the build is done.